The file-query functions in namespace file_tests return results a caller must act on: existence, attributes, state, and whether one file is newer. Nothing stops a call whose result is thrown away, which almost always means a bug, such as an existence check that decides nothing. The compiler should warn whenever one of these results is ignored.

Today exists, attributes, entryAttributes, hasAttribute, state and isNewer in file_tests are plain declarations. Each one only reads the filesystem and reports back; the result is the whole point of the call. If someone writes a bare exists(path) or state(path) as a statement, it compiles silently and the check does nothing. I mark these declarations [[nodiscard]] so the compiler flags such calls. This is the same sweep being made across the other headers: lineIndex, copy, remove, the description and picture lookups, readDefinitionFile and others.

I leave clearAttribute unmarked. It changes the file, so the call is worth making for its side effect alone, and a caller may reasonably ignore its bool. The folder-creating function below it is an action too, so I leave it alone. I considered a wrapper type or returning std::optional, but that would churn every caller for no behaviour change. The attribute is declaration-only and costs nothing at run time. What needs a look is every call site in the project that might drop one of these results now: each one is either a real bug to fix or, if the discard is truly meant, needs an explicit cast to void. A clean build with warnings as errors is the test that matters. No behavioural test changes, because the functions do exactly what they did before.